The colour table currently reaches into the appearance monitor to decide whether to hand back the light or the dark value. That ties a pure lookup to live application state. Painting code should ask for appearance-aware colours from the view-styling layer instead. The look-related headers should also sit together under a UI folder, not under the app folder.

At the moment `Palette` has two overloads. One takes an explicit `dark` flag. The other asks `AppearanceMonitor::shared().isDark()` itself, which is why Palette.cpp includes the monitor. `ViewStyle::color` then calls that one-argument overload and applies opacity on top. So the table depends on the monitor, and widgets such as `FooterButton` call `Palette::color(PaletteColor::textSecondary)` directly. I plan to drop the one-argument overload. `ViewStyle::color` will pass `AppearanceMonitor::shared().isDark()` into the two-argument form itself, so the question of which appearance is showing gets asked at paint time in one place. Forwarding inside Palette would be the other option, but it keeps the dependency I want gone.

Every caller of the dropped overload has to switch to `ViewStyle::color`. In this file that is the footer button's text colour. Elsewhere it covers the nav arrow, the link, the separator, the calendar views and the tray menu. Include paths move from `app/` to `ui/look/`. The appearance test should check that `ViewStyle::color` matches `Palette::color(..., dark)` after the override flips the appearance.